The page filter's caps (time per page, largest parsed page, expression length, pattern count, regex and XPath limits) sit in a namespace of their own, while other caps such as the page-list value length live elsewhere. I want every hard limit in the program gathered under one shared namespace, so each cap can be found and tuned in one place. The filter time limit's name must still say it belongs to filtering once it shares that namespace. Behaviour, defaults and failure messages must not change.

Today the filtering code, its header and this test refer to vantrel::filter_limits: kTimeLimit is the default deadline for ApplyFilters and for the test's Filter helper, kMaxHtmlBytes decides the "Page too large to filter (over 16 MiB)" failure, and the regex and XPath code read their caps from the same namespace. Separately, the page-list tests use kMaxValueLength unqualified, so that cap lives somewhere else. Nothing is wrong in behaviour; the problem is that limits are spread out with no common home.

I am renaming the namespace to vantrel::limits rather than keeping filter_limits and adding a second namespace for the page-list caps, because two small namespaces of constants would bring back the scattering I want gone. I am also not leaving a namespace alias behind, since the references are few and a straight rename keeps one spelling. Once the namespace is general, a bare kTimeLimit no longer says what it times, so it becomes kFilterTimeLimit. The other names, such as kMaxHtmlBytes, kMaxExpressionLength and kMaxIgnorePatterns, are specific enough to keep. The default argument has to change in both the ApplyFilters declaration and the test's Filter helper so they keep naming the same constant. Every other user of the old namespace, including the PCRE2 and XPath limit setters, has to follow, and I still need to check for any I have not reached.

The values stay as they are: 1000 ms, and 16 MiB. The message is built from limit >> 20, so its text cannot move. The existing tests should keep passing unchanged apart from the qualified names. They cover the byte limit at one unit over, the multi-byte case at kMaxHtmlBytes / 3 + 1 euro signs, and the no-parse path that returns the oversized page whole.